When the owner sends files to connected clients, the only feedback today is report lines. A caller such as a window showing progress cannot follow each file to each client, including its fraction sent and whether it arrived or failed and why. Provide that per-transfer progress, optionally.

Right now `FileServices::sendToClients` takes only paths. It reports outcomes as text through `report`. Refusals become plain lines: no authorized clients, a path that is a folder, an unreadable file. Transfers cut off when a session ends do the same through `sendFailedLine`. A caller has no structured way to learn how far each transfer has got. I want `sendToClients` to take an optional observer with an empty default, so existing callers keep working. Each outgoing transfer keeps its own observer. A private `notify` posts each progress step to the main queue, so the observer always runs there and never on a session queue. When the observer is empty, `notify` does nothing.

Edge cases. A refusal that happens before any transfer exists still has to reach the observer. It arrives as a failed step with an empty transfer id, and its detail is the same text as the report line. When a session ends mid-send, the observer gets a failed step at the last reported fraction. The header has to include `file_send_progress.h`. `HostController` needs a way to forward the observer too. The tests should pin down several things. With no clients, there is exactly one failed step. A folder produces a failed step named after it. Each transfer starts in sending at fraction 0, never goes backwards, and keeps its client name. The trail ends in sent when a client accepts, and in failed with the client's message when it rejects.